When the configured database cannot be opened, the error that reaches the client names the database file by its full path on the server. That path shows up in the SelUsuarios Result, in the 500 answers to writes and login, and in the Firebird connect message. Clients should instead learn which setting points at the database (BancoDados/BD) and nothing about the server's folders.

Today the SQLite connection appends the path to the message when it throws DbError. This happens when sqlite3_open fails and when the sqlite_master probe fails. The HTTP layer then passes that message through, so the client sees "…: /some/dir/falta.db". On the Firebird side the server's own text usually echoes the attach target. I'll change the SQLite messages to refer to "the database file that BancoDados/BD names". For Firebird I can't change the server's text, so I'll catch DbError in openFirebirdConnection and replace every occurrence of the attach target, and of the raw Database value, with "<BancoDados/BD>". I'll skip empty strings so the replace loop never spins on an empty one.

The events test has to pin both sides of this. The SelUsuarios error must contain "BancoDados/BD" and must not contain "falta.db". For the write and login answers, the whole raw body must not contain the temp directory. Checking the directory rather than just the file name also catches a path leaking through some other field. The Firebird connect test gets the same treatment: "<BancoDados/BD>" must appear, and "no-such-database" must appear in none of the cases.